Opening the fingerprint window loads the whole library file into memory, and reads it more than once, before any template reaches the reader. A library of about 100,000 templates can reach 150 MB, so memory use and load time grow with it. The library should be read in one pass without ever holding the whole file. Every value must still come out exactly as the profile readers give it today. That covers UTF-8 with or without a BOM, UTF-16, ANSI files, CRLF line ends, duplicate keys where the first one wins, and case-insensitive section names.

Today `FingerLibrary::EnumFingerTemplates` asks `profile::keys` for the section's keys. It then builds a list of (key, empty default) pairs and passes it to `profile::readMany`. After that it walks the two lists together, skipping empty values and non-numeric keys and handing each template to the callback. Both calls go through the whole-file loading path, so the file is read and decoded twice, and a full decoded copy sits in memory each time. That is what hurts with a large library. Building the pair list and the value list costs more memory on top.

I want a visitor-style entry point, `profile::forEachValue(file, section, visit)`. It calls `visit(key, value)` once per key in file order with the value `read()` would give, and stops when the visitor returns false. Under it sits a line streamer that reads fixed pieces of 256 KiB with `::read` and decodes them incrementally with a `QStringDecoder`. Memory then holds only one piece plus the unfinished line. `EnumFingerTemplates` becomes a single call to this with the same filtering. I prefer this to a faster `readMany`, because any variant of that still materialises every value at once. The streamer must refuse the same files `load()` refuses, with the same messages.

The encoding cases are the hard part. The BOM only appears in the first piece, because a regular file fills the buffer unless it ends. A multi-byte character can be cut at a piece's end, and the stateful decoder must carry it over. CRLF needs the `\r` chopped after splitting on `\n`. An ANSI file may look like valid UTF-8 for megabytes before its first non-UTF-8 byte. When the UTF-8 decoder reports an error, streaming gives up and the file is read again whole with `decode()`. Keys already visited must not be visited a second time. Within a section, the first occurrence of a key wins and later duplicates are skipped, to match `read()`.

The test should build files large enough to span several pieces. A 700 KiB first value on key 1 forces the interesting lines past the first pieces. Those lines are a CJK value on key 2, key 3, a later duplicate of key 1, and a second section. One variant is plain UTF-8 with CRLF. One puts an ANSI byte pair on key 3 far into the file, so key 2 must come out as the ANSI reading of its bytes. That holds because the decode error appears in that piece before its lines are visited. One is the same text in UTF-16LE. The last is a file whose prefix is sized so a three-byte character straddles the first 256 KiB boundary.

For every case, `read`, `readMany` (with a lower-case section name), `keys` and the visitor must agree. The visitor must see the keys exactly once, in file order, with key 1's first value. A visitor that returns false must be called exactly once.